When a folder holds thousands of pictures, the decode pool keeps the UI thread busy. Each time a worker frees up, it ranks every waiting request again, one at a time, and does this once for every free slot. For a grid of thumbnails, each ranking also works out visibility and scroll position again per picture. When several decodes finish close together, this repeated work piles up and stalls the owner's thread. Ranking should happen once per scheduling pass and fill every free worker from that one pass, with the existing priority and memory-budget rules kept.

Today `schedule()` loops while there is a free worker and something waits. Each time through, it walks all of `waiting_`, calls `rank_` once per id to find the lowest key, and checks the memory budget against the sum of `running_`. Then it erases the chosen entry and starts it. With three free workers and thousands waiting, that is three full passes of per-id ranking. `ended()` calls `schedule()` directly, so decodes that finish back to back each start their own full pass. The cost is the ranking itself. On the `PictureDecodes` side it probably resolves visibility and scroll-area geometry for every thumbnail, even though they share one parent.

I'll change `Rank` to take the whole vector of ids and return one key per id, in the same order. `schedule()` can then rank once and start as many as fit. I build the list of ranked indices and `stable_sort` it by key, so that among equal keys the earlier request still goes first, as it did under the old strict `<` scan. Then I walk that order, adding each start's memory to a running `inUse`. I stop at the first entry that would exceed `memoryBudget` while something runs, so nothing overtakes the best. Finally I rebuild `waiting_` without the started entries instead of erasing from the middle one at a time. I guard against `keys` being shorter than `waiting_`. An entry with no key is held back, as before.

To batch endings as well, `ended()` will call `scheduleSoon()`, which posts a single `schedule()` through `post_`. A `schedulePosted_` flag collapses repeated posts, and the `alive_` check covers the pool being destroyed before the posted call runs. That means `Post` is now used from the owner's thread too, and its comment should say so. One consequence is that a worker freed by `ended()` no longer starts its successor immediately. The budget test that expected `running()` to be 2 right after the first delivery has to wait for that condition within `runUntil` instead.

`PictureDecodes::rank` becomes a batch function. It caches, per parent widget, whether the parent is shown, which scroll area it belongs to, and its top within the viewport. Each view's top is then the parent's top plus `view->y()`. Views without a parent fall back to the old per-view path.

The test should pin down the central claim: one `schedule()` with five ranked waiters and three workers calls the rank function exactly once and starts three. The three started must be the best three. I'll check that by dropping the other two from the ranks afterwards, so only the three started can ever be delivered.